The split command keeps its own private helper for turning relative paths into absolute ones, and it only recognizes paths beginning with "/" as absolute. Path resolution should come from the platform layer, so one shared behavior applies everywhere and other commands can reuse it.

Today the split command has a local absolutePath that returns the path unchanged when it starts with "/" and otherwise joins it onto platform::currentFolder() with platform::joinPath. It is used twice: on the destination folder in applyOptions, before the folderExists check, and on the input file passed to answers.queueOpenFile in runSplitCommand. The "/" test is a Unix-only notion of absolute, and keeping the helper here means any other command would have to copy it. I am moving it into the platform namespace next to joinPath and currentFolder, and calling platform::absolutePath at both sites instead of leaving a local wrapper around it.

The platform version has to be declared and defined, and I should probably look into the other commands for similar local copies. A test should confirm that a relative destination and file resolve against the current folder, and that an already absolute path comes back unchanged. It should also check that a missing destination still produces the same EUsage message with the resolved folder in it.